The golden-map test for the map template catalogue has gaps. For the 837 institutional transaction it covers only a couple of answer shapes, and for the 820 payment order only simple service-line variants. Neither is checked with a mix of batch-level billing provider, the code-count answers set to two, and no service lines. Without those cases, a regression in how the generator lays out these repeated loops in the template body could slip through unnoticed. Please extend the catalogue check to cover such combinations.

The BodiesMatchTheirGoldenMaps test walks a table that pairs a golden map file name with the answers built by the answers helper. That helper takes a TransactionIndex, a VersionOption and a lambda that changes qv::MapGenerationAnswers. For 837I, the nearby entries set fields such as admittingDiagnosisCount and serviceLineCount, and the 820 entries only vary serviceLineCount. So the combined paths are never compared against a golden body. Those paths are the billing provider placed at batch level, several count fields active together, and serviceLineCount at zero.

I'm adding two rows to the same table rather than writing separate tests, because the table already handles comparing the body against the file. The first is an 837I TransactionBased case. It turns on includeBillingProvider with billingProviderAtBatchLevel, sets otherDiagnosisCount to zero, and sets otherProcedureCount, occurrenceCodeCount, conditionCodeCount, treatmentCodeCount and visitReasonCount to two. It uses no service lines. The second is an 820 Version4010 case. It turns on billing provider, subscriber, patient and coverage, and sets nearly every count to two with no service lines. That checks how the generator treats institutional-style answers on a transaction that may not use them. Whether the 820 template ignores those fields or emits them is exactly what its golden file will pin down.

Zero counts are the edge I care about most. otherDiagnosisCount and serviceLineCount at zero should leave out their loops cleanly, not emit empty stubs. The rows refer to golden files named 837i_transaction_families.cfg and 820_4010_includes_counts.cfg. Those files have to exist with the bodies the generator produces today, after I have read them to confirm the output is correct. I also keep each row next to the other entries for its transaction, so the table stays grouped.